The poll monitor's trend export writes only three CSV columns: time, value and status. That is too little to be useful outside the tool. A row does not say which address was polled, it gives the status only as a word with no numeric result code, and it leaves out how long the exchange took. The headless poller writes its records in columns of its own, so the two outputs cannot be read the same way. The export should use the poll record's column names and formats, and include the address asked for, the result's code and name, any numeric value, and the round trip.

Today `CMonitorModel::Csv` writes the header "time,value,status" with `\n` line ends. It formats each point's time with a private `IsoTime` that uses `std::chrono`. It fills the value only for a numeric point and writes the status through `ResultWord`. A `MonitorSample` keeps only the time, the value, the result code and the kind, so the monitor has nothing more to export. The address and the round trip arrive in the `PollResult`, but `Add` drops them. Text replies and failures both leave the value column empty. Readers can tell them apart only by the status word.

One easy fix would be more `snprintf` columns in `Csv` next to the local `IsoTime` and `Hex`. I would rather have one definition of the record's columns. That definition should cover the names, the ISO time, the result names, the locale-independent number text and the round trip to 0.1 ms. The poller and the monitor can then both write from it, and their columns cannot drift apart. `kMonitorColumns` picks the columns a trend point can actually fill: time, net, z, r, result, status, number and round_trip_ms. The request and reply bytes are not kept per point, so the monitor leaves those columns out. `ResultWord` gives way to the shared `ResultName`, and the frame hex for the last failure comes from the shared formatter. To have the data at all, `Add` has to copy `dRoundTripMs`, `nNetNumber`, `nZ` and `nR` into the sample. The ring holds many points, so I keep the sample small: a float for the round trip and int32 fields for the address. Float precision is far finer than the 0.1 ms the column prints.

Several edge cases need care. A text reply has result 0 and status "ok", but its number must be empty. It must not show a stale value. A failure such as no reply (code 256) must still carry its address and round trip. The address is what the poll asked for, so an error row reports the net, z and r that were sent. The rows end in CRLF, and the range bounds stay as they are. A negative offset that is not a whole number of hours, such as -01:30, must still be formatted correctly, and that now falls to the shared time code.

The model test should cover several points. A numeric row should export 2.5 with its round trip of 12.5. A silent poll should give result 256 with an empty number and 200.0. A text reply should give result 0 with an empty number, and its round trip should round from 7.26 to 7.3. An error 5 at the address 254/4095/31 should appear verbatim, and points outside the range should be dropped. The widget export test splits its lines on `\n`, so the header it counts there now ends in `\r`.